When EditXYZ finds no buildings and no joined objects (sidewalks, plateaus, roads, railways) to switch, it should just return quietly with no message. Today it also writes to the shared selection-check state in that case. That side effect can affect later selection handling or messaging, and it should not happen.

EditXYZ collects buildings and then the joined kinds (KindSidewalk, KindPlateau, KindRoad, KindRailway) through CollectAddOnObjectsLayered. When both collections are empty, it sets SelectionCheckResult to 0 before returning 0. The return value of 0 already means there is nothing to do and no message. Resetting SelectionCheckResult here is a side effect that the empty case does not need. It probably clobbers a value that an earlier selection check set and that some caller or later step still reads. I'll drop that assignment and keep the early return of 0, with a short comment that nothing is switched and no message appears.

I still need to check the other places that read or write SelectionCheckResult. They should not rely on EditXYZ zeroing it in this path. A test should run EditXYZ with no matching objects and assert three things: it returns 0, it shows no message, and SelectionCheckResult keeps whatever value it had before the call.